The window's file-system work (taking in dropped items, reloading names, running a rename, undoing a run) blocks the interface. It shows no progress and offers no way to stop. When an undo fails for some items, the user is not told which items failed or why. The message after a rename run reads "%1 of %2 items could not be renamed", and for a single failure that gives awkward text such as "1 of 2 items". The program should show what it is doing while it works and let a run be stopped. It should explain undo failures, and it should word failure counts naturally in English and Japanese.

Today the text table has one entry for a failed rename run, Localized.Could_Not_Rename, with two placeholders: %1 for the refused count and %2 for the total tried. The English reads "%1 of %2 items could not be renamed" and the Japanese reads "%2 項目中 %1 項目の名前を変更できませんでした". There is nothing for undo problems or for progress text. That fits the present window, which calls ShowRefusals with both a tried count and the refused list, and does its file-system work on the UI thread.

The window is about to gain a worker with a modal progress display, ModalWork. Intake, reload, the rename run and undo will all go through it, and Cancel will stop a rename after the item in flight. Each phase needs words to show: reading the items, renaming, undoing, and stopping after the current item. Each must exist in English and Japanese. I'm adding Work_Reading, Work_Renaming, Work_Undoing and Work_Stopping. Each ends with an ellipsis, written as \u2026 in both languages.

With a cancellable run, the "of N" total stops being a clear number. The run may not have tried every item, and the count the user cares about is how many failed. So I'm dropping %2 from Could_Not_Rename in both languages, leaving "%1 items could not be renamed". The singular is wrong for one item, though, and a placeholder can't fix plurals in English. So I'm adding a separate Could_Not_Rename_One with fixed text: "1 item could not be renamed". The header comment will say that %1 in the counted forms is never one. I could have built a plural helper, but two fixed strings per message are simpler and match how the table already works. Japanese does not inflect, but it still gets its own _One entry so that lookups by key work in every language.

Undo gets the same pair, Could_Not_Undo and Could_Not_Undo_One, plus reasons for the detail text. Undo_OldNameTaken covers another item now holding the old name. Undo_Missing covers the item no longer being where it was renamed. Undo_Unreadable is a full sentence for when the undo journal itself cannot be read and nothing was undone. These sit alongside the existing Refused_* reasons, which the refusal message already puts in its informative text.

Every new key needs three things: an entry in kEnglish, an entry in kJapanese, and a QUILLANE_TEXT line in the Localized namespace so the accessor is defined. The declarations also go in the header with the other Localized functions. If any of these is missing, a lookup probably falls back or the build fails at link time, so I'll add all of them together. Callers must change as well: ShowRefusals should stop passing a tried count and should pick the One or plural key from the refused count. Those call sites still need a look.

The existing test in RenameOutcomesTest checks the refusal box text after a run where one of two items is refused. It has to expect "1 item could not be renamed" now, which pins down the singular choice. A test with two refusals would pin down the plural path. Further tests should check that an undo blocked by a taken old name shows the undo message with the Undo_OldNameTaken reason, and that a cancel during a run leaves the later items untouched.